A serial link's port is opened twice today. The first open happens on the device file after its identity and console status are checked. The second happens by name through Qt Serial Port. Between the two, the name can come to mean a different file. The mismatch is only noticed afterwards, and by then something has already been opened. Each device should be opened exactly once, for reading and writing as serial programs normally open a port, and the checks should run on that same descriptor. Failure reasons should give the system's own cause rather than Qt's coarse categories.

Today `Open` first calls `claim_.Take`, which checks the device and opens it write-only through its /proc name. It then creates a `QSerialPort`, gives it `claim_.systemPath()` as the port name, and opens it `WriteOnly`. After that, `claim_.Confirm` fstats both the claim's descriptor and Qt's handle and compares device, inode and rdev. So there are two opens. The second one is a fresh lookup by name, and Qt also does its own configuration and lock-file handling on it. If the name is switched in between, `Confirm` refuses, but only after the wrong file has already been opened. Errors come back as `QSerialPort::SerialPortError` and pass through `LineFaultOf` or `OpenFaultOf`. Those functions can only recover a category, because Qt has already folded errno into a few buckets.

The root cause is that Qt has no way to take over a descriptor we already hold. It insists on opening by name. Keeping Qt therefore means keeping the second open. I'll replace `QSerialPort` and the `DeviceClaim` member with one owned object, a `SerialDevice`. It holds the claim's descriptor and switches break, RTS and DTR on that descriptor directly. Its `Open` and `Drive` return an optional `PortRefusal` carrying a fault and a reason. `Fail` then takes that refusal as it is, and the Qt-specific classifiers, `HandleNumber` and the member `Drive` all go away. `isOpen` and `Close` just forward to it. Because `Close` still clears `levels_`, the first setting after a reopen is still always sent.

`DeviceClaim::Take` becomes the single open. It opens `O_RDWR` with `O_NOCTTY`, `O_NONBLOCK` and `O_CLOEXEC`, so there is no controlling terminal and no wait for carrier. It records inode, mount and rdev from the stat it has just checked. It then runs `Confirm` on `held_` at once, so the console list is consulted again while the device is open. If that check refuses, it must `Release` before returning; otherwise the descriptor leaks. `Confirm` now compares against the recorded identity instead of fstatting `held_` a second time. `Release` resets the recorded fields. The lock on the device still comes after this.

Dropping Qt Serial Port also affects the Windows platform code. Listing ports can no longer use `QSerialPortInfo`. It has to read `HARDWARE\DEVICEMAP\SERIALCOMM` for the names and ask SetupAPI for descriptions, without opening any port. On that side `ClassifyOpenFailure` still takes a toolkit guess. Whether its callers there still make sense without Qt needs a look. The header also changes: it drops the `QSerialPort` forward declaration, includes the new headers, and its comment now says the console check runs before and after the one open.

Edge cases to watch: a failure while driving a line must still close the port, so that an unplugged adapter reopens cleanly on the next call. A refusal found after the open must leave no descriptor behind, which the existing console test checks through `OpenDescriptorsOf`. It must also leave the terminal unchanged, which that test checks through `slaveIsRaw`. Opening read-write instead of write-only matters for matching what other serial programs do. I should make sure nothing on our side arms a read, since no characters are ever read.

A test should pin the single open. Using a pseudo terminal, the console-list callback records how many descriptors hold the device each time it runs. On the first call nothing should be open. On the second, the one during the post-open check, exactly one descriptor should hold it. Any later step that opened the device by name would show up as a second descriptor.